The station window test for the timer cycle reads as a long script. Each tick checks a different subset of things: the first tick never checks the timer interval, the middle ticks skip some, and the last one checks neither the status bar nor the APRS text. It also spells out every `testing_support` name it imports and keeps its two captions at file scope. I want the four situations (no currdat.lst, one half-written, a good one, none again) described side by side, each checked the same way. A gap at any tick would then show, and the test would say plainly that the panel keeps the last reading.

The present test ticks once with no currdat.lst and checks the heading, that the configuration dialog is hidden, and that the status bar is empty. It then writes a header-only file, ticks, and expects interval 100, the waiting heading and a non-empty status. Next it calls writeStation, ticks, and checks 59500, the converted heading, the Text1 contents and an empty status. Finally it removes the file, calls tick(1), and checks only the heading and the interval. Every step repeats the same kind of expectation, but each leaves out a different one. That is why the intended rule, a 100 ms wait until a conversion and then 59500 with the last reading kept, is hard to see.

I will turn it into a table of four ticks. Each row holds the optional currdat contents, the expected interval, the heading and whether a problem is expected. One loop removes the file, writes the row's contents if there are any, ticks, and checks all three things. The status message goes on the failure output so a wrong row explains itself. For the good row I will write currdatFile({}) directly rather than call writeStation, so every row goes through the same writeBytes path. I still need to confirm that this yields the same file writeStation would write, because the expected APRS text depends on it. std::filesystem::remove on a missing file only returns false, so removing the file at the top of every row is harmless.

I would rather not keep the separate steps and just add the missing checks. That would grow the repetition, while the table makes a new case one line. The captions move into the test body because nothing else in the file uses them. The Text1 and configurazione checks move after the loop. There they show that the reading survives the final tick without a file, and that the dialog is not shown at the end of the cycle. One real difference is that the last row now uses a plain tick() rather than tick(1). The rule under test is that a missing file leaves interval, heading and status alone, and that should hold either way.

Alongside this, the other window tests switch to using namespace testing_support and the shared tick() helper, so that the fixtures read alike.